A combo-style ButtonCustom draws nothing for its dropdown arrow. The control-test screen also loads only the first 32 colours of the game's palette, written out by hand in the test support, so screenshots of controls that use other pens look wrong. Golden-picture comparisons are spelled differently in each test file. The combo arrow should be drawn, both enabled and disabled, and beside a caption or a picture. Test screens should carry the game's real palette, and golden checks should share one way of comparing against tests/data, so the new combo and picture-button looks can be pinned down.

Right now ControlFixture's SetUp calls LoadTestColours. That is a hand-copied table of 32 RGB values pushed in with SetRGB32, pen by pen. It was good enough while the buttons under test only used low pens. The combo arrow images and the built-in frame pictures likely use more of the game's palette, so they would come out in whatever default colours the screen has. I would rather load the real palette data, palettedata from toolkit/data/Palette.h, with one LoadRGB32 call on the screen's ViewPort. That drops the duplicate table, which could drift from the game's colours. A wider palette will probably change the palette stored alongside existing goldens such as button-states, so those pictures still need a look after the switch.

For ButtonCustom::OnPaint, the combo branch goes after the picture-only early return. I choose imgCbo or imgCboDis depending on enabled. When there is a caption and no picture, the text is printed left-aligned at px+6, py+4, in a width of w minus the arrow's width minus 16, so it stops before the arrow. With a caption and a picture, captionBesidePicture gets the arrow's width plus 16 as its reserve. With neither, only the arrow is drawn. The arrow sits 8 pixels in from the right edge and is centred vertically.

For the goldens, ButtonCustom's test called golden::Matches with screen coordinates, and MsgBox filled in a golden::Region by hand. I want one helper on the fixture. LooksLike takes a testsupport::PenPicture and compares it against KESA_TEST_DATA_DIR/<name>.png, leaving the actual and difference pictures under KESA_BINARY_DIR/tests when they mismatch. ScreenLooksLike composes the screen and cuts out a rectangle first. MsgBox can then build a PenPicture from the requester record and call LooksLike. Keeping this in the fixture, instead of every test naming paths, keeps the data and output directories in one place. The old GoldenImage includes go away, and the two macros have to be defined by the build.

The tests should check that a combo without a caption shows no picture pens even when a bitmap is set. The arrow cell should hold only pens 1 and 0 with more than 10 arrow pixels, and disabling should give the cell the same number of pen-15 pixels. A caption should start near the left edge and never reach past the arrow's reserve: the pen-1 pixels in the caption area plus the arrow must equal all pen-1 pixels inside the border. A composite golden, button-combo-pictures, covers the enabled and disabled combo, an arrow-only combo, a picture-only button, a picture with a caption, and a combo with a picture.